Replaying a game record works on loosely typed results today. The replay header defines its own replay-specific exit codes and forward-declares the game observer. How a recorded game ended is kept as free text, and replay decides "stopped" by matching strings and the fatal I/O status. Replay should judge endings from a typed game outcome and return the program's ordinary normal/failed exit statuses. Replay verdicts then stay correct as the game's ending texts or statuses change.

Today the replay header defines kReplayIdentical and kReplayDiffers and forward-declares GameObserver. It also declares LoadedRecord and LoadRecord beside the replay entry points. The replayer compares record.Ended against the strings "released" and "ended without a release", and it treats status == kExitFatalIo as a stopped game. It recovers the stop diagnostic by scraping a diagnostics stream and trimming a trailing newline. The cause is that the record has no typed ending. I want GameRecord to carry a GameEnding plus a Stopped diagnostic, with the JSON text mapped in one place. RunGame should return a GameOutcome, so replay compares kStopped on each side and quotes outcome.Stopped.

In this header I include game/game.h, which provides GameObserver and GameEnding, instead of forward-declaring. I drop the replay codes, and ReplayRecord returns kExitNormal or kExitFailed, including for an unreadable record. LoadedRecord and LoadRecord move out to live with the record's JSON form. Their callers, and any that read the old exit values, still need a look. A test should pin down several cases. A record that stopped and a replay that ends normally must report a difference that quotes the recorded diagnostic. An unfinished record must not be judged at its end. Round-tripping each ending through JSON must give back the same ending.